When a program writes debug output nonstop, the socket monitor's wait keeps draining texts and never returns, so the caller can neither show them in time nor do its other work. Each wait should return after a bounded batch of texts, even when more are pending.

Today SocketMonitor::wait loops forever on a non-blocking recv. It returns true only when recv reports EAGAIN, EWOULDBLOCK or EINTR, and false on a real error. A writer that keeps the socket full means EAGAIN never comes, so the loop never ends and the texts pile up in the vector unseen. The fix is to cap the loop with the shared limit MaxTextsPerWait, which the base class now declares at 64. After that many texts the loop falls through, and I add a final return true, since a full batch is a success. Any texts left over stay queued for the next wait. I want this cap to match the bound SystemMonitor now gets, so both monitors keep the same contract stated in the interface comment.

Error and empty-socket paths keep their current behaviour. A test should pin down that a socket with more than MaxTextsPerWait datagrams queued returns exactly that many texts from one wait and the rest from the next.